Decoding JSON strings is slower than it should be. Every decoded string byte feeds a byte-at-a-time hash for the value cache, so hashing puts a serial dependency on the inner scanning loop and blocks a faster bulk scan. The string hash should be computed separately, several bytes per step, while the cache keeps working. Identical decoded contents must still hash identically whether or not the source used escapes. The parse state also carries previous-position fields that nothing needs, and they should be dropped.

Right now `StringWriter::put` advances `FJHashStep` on every byte it writes, and `scanStringSlow` takes a running hash from its caller covering the bytes scanned before it switched over. So each byte costs a multiply and shift that depend on the previous byte. That stops the fast path from skipping clean runs of bytes in bulk, and it forces the fast and slow paths to pass hash state between them. I want the string hash taken once, over the final decoded bytes in the token buffer, after the closing quote. Both paths then hash the same bytes with the same function, so the cache keys agree no matter which path decoded the string.

For the string hash I mix 8 bytes at a time with a multiply and xor-shift. The tail is a final 8-byte load that overlaps earlier bytes when the length is not a multiple of 8. Shorter strings use two overlapping 4-byte or 2-byte loads, a single byte, or zero when empty. Because overlapping loads can alias across lengths, I fold the length into the starting value. The loop condition `end - p > 8` means exactly 8 bytes skip the loop and use only the tail load, and nothing is ever read past `end`. Numbers keep `FJHashSeed` and `FJHashStep` unchanged. The loads use native byte order, which is fine for an in-process hash and matches the little-endian requirement the scanner is gaining.

`prevAtIndex`, `prevLineNumber` and `prevLineStart` go away, so their resets in the parse setup and cleanup go too. Tests should check that an escaped string and its plain equivalent hit the same cache entry. They should also cover lengths 0 through 17 around the 2-, 4-, 8- and 16-byte boundaries, run under a sanitizer to confirm no over-reads.